The dairy input form (TfrmVeskIn) has no working calculate step. Today a user can enter the model inputs, but the form cannot run the calculation, display the resulting report, or show the nutrient restrictions in an editable table. We need calculation to produce the report and a restrictions grid the user can edit, post or cancel. Restrictions should be rebuilt from each new calculation.

The form header currently holds the dairy model (FDairy), a few state flags such as FCalculado and FHostLinked, and handlers for the inputs, but nothing that runs a calculation or keeps restriction data. I plan a calculate action, acCalcExecute, that reads the inputs, runs the model, calls ShowReport and then FillRestrictions. FillRestrictions rebuilds the table from the model each time and deliberately drops any earlier user corrections, so a recalculation never leaves stale limits behind. For storage I'll use a TMemoryTable member named mt, with cached field pointers for code, name, unit, min, max and a send flag. I prefer this to writing values straight into grid cells because the edit, post and cancel actions need a real dataset with an edit state. A TDBGrid is built per page in CreateGrid, so the header needs a forward declaration and the memory table include.

Edge cases to handle: posting or cancelling when no edit is open, and editing before any calculation has run. UpdateTableActions should enable each action only where it makes sense. A new friend test class, TfrmVeskInReportTest, should check that calculating fills the report and the rows, that recalculating discards an edited Min/Max, and that cancel restores the previous values.